StartUp runs the initial survey of the current XER file but returns nothing, so callers and tests can only learn whether records were found by inspecting window side effects such as the purge control's enabled state. StartUp should hand back the survey's result so the outcome can be checked directly.

Today StartUp is void. It shows the splash, prompts, opens the dialog, shows the main window, disables input, sets the pointer busy, calls xer::PerformSurvey with the window, then clears busy and re-enables input. The start-up test can only confirm records were found through window.purgeEnabled. The survey itself is being reworked to return a report and log to an observer instead of writing to the window. So StartUp should call the window-facing wrapper, SurveyInWindow, keep the report, restore busy and input exactly as before, and then return it. Returning after input is back on keeps the step order intact.

In the fixture, the startUp helper becomes xer::SurveyReport and returns StartUp's result. The order test then asserts foundRecords() on that result instead of window.purgeEnabled. It keeps the expected step log and the PobsRecordCount check of 1 unchanged, so the sequence and the state update stay pinned down. Whether any other caller of StartUp should use the returned report probably still needs a look.